A short phrase fits in the sound buffer at once under the default period, so most of its playback is spent waiting in the drain. The start-up phrase behaves the same way. When a newer request arrives during that wait, it should cut the playback short and start speaking straight away, within a fraction of a second. The status messages must still come in order. This should hold for the sound server and for the null device, and for both the start-up phrase and an ordinary request. Today nothing checks this, so a slow interrupt during the drain could go unnoticed.

The PulsePlayback tests already cover a newer request interrupting a playback. That case leaves rows unwritten after the drop, and the test counts them as failed writes. It says nothing about the more common short-text case. There every row is written almost at once, and the playback then waits for the card in the drain. If the interrupt is only noticed between writes, a request arriving during the drain would wait out the rest of the phrase. I want a test that pins down the opposite: the interrupt works at once during the drain.

I'll write one test that runs four cases in a loop: "pulse" and "null", each interrupting either the start-up phrase or a normal request. Each case builds its own NodeHarness and resets it at the end, and resets tts::next_request_id so the ids are predictable. For the start-up case I cache "机器人启动" at 0.5 s and treat id 0 as the playback being interrupted. For the request case I cache the start-up phrase as a single zero row, wait for {false, 0}, clear the recorded statuses, and then ask for a 0.5 s "short". The interrupting text "next" is 0.2 s.

To be sure the interrupt lands in the drain, I wait for the speaking status and then sleep 100 ms, so all rows are written. On pulse I also check that the playback has not yet reported its end, because the sound server plays in real time. The null device plays at once, so that check does not apply there. On null the playback may already be over, and the case mainly shows that the ordering holds and nothing stalls. SCOPED_TRACE names each case so a failure says which one.

The key measurement is the time from sending "next" to its {true, next} status, which must be under 200 ms. I print the latency as well, which helps when comparing devices. Afterwards I check the full status sequence: start and end of the interrupted playback, then start and end of "next". That means the interrupted playback still reports its end before the newer one begins, and nothing is dropped or doubled.

The header comment of the file should also mention the drain and the null device. The process-level tests could probably use a matching check: SIGINT during the start-up phrase's drain should make it end quickly, and the drain should not report a clean 0 result. The playback code itself still needs a look to confirm that it actually breaks out of the drain. This test is what will show whether it does.